When a program runs past address 0xFFF, the trace and the final summary print its address truncated to three hex digits. For example, PC 0x1000 shows as "000". The output then points at the wrong place, and it looks as if the program wrapped around to the start when it did not. Addresses at or below 0xFFF should keep their current three-digit form. Larger ones should print in full, so the trace and the "PC" summary line always show where execution really is.

Both the per-step trace in RunProgram and the "PC" field in WriteSummary format the program counter with HexText(pc, 3). The PC is never masked, so a program that falls through erased words can run beyond 0xFFF. Three digits then drop the high nibble, and 0x1000 prints as 000. That is a plausible-looking but false address. The trace lookup already handles an out-of-range PC by showing the erased word from traceTexts.back(), so only the address text is wrong. I could switch to a fixed wider field, but that would change every existing line and break the "000 0000 NOP " style output that the tests already expect. Instead I'll add a small AddressText helper. It starts at three digits and adds one for each further nibble the value needs, up to a limit of eight, and it casts to unsigned before shifting so the shift is well defined. Both call sites use it, so the trace and the summary agree.

The test should load a GOTO 7FF, then let the erased words run up to and past 0xFFF with --until 1000. It should check that the line before the crossing reads "FFF ..." and that the summary starts "PC 1000 ", so the address grows a digit instead of wrapping. While in the tests I'll also put the process id into the temp file names, so parallel runs don't overwrite each other's hex files.